The export/import library gives us file-name and ZIP helpers, but the runs themselves are not declared anywhere. Export should write logbook entries and master data as CSV, master-data files, the QLV exchange file and a PDF report, then optionally zip, mail or upload them into the server's day folder. Import should read QLV and QLW files and fetch new files from the server's day folders for a period, keeping a protocol. Both need one clear interface, so the UI and tests can drive a whole run and get predictable results and error reporting.

Right now this header declares only free helpers. MakeUniqueFileName builds a non-clashing path, and ZipExportFiles packs files into an archive and can delete the originals. Nothing else in the header describes an export or import run. The run logic is spread across several new source files: the export run with its selection, file naming and upload, the XML writer, the CSV and PDF writers, and the importer's CSV, XML and FTP parts. All of them need one shared declaration to include.

I'll put the exporter and the importer into this header, each as a class that lives for one run. The exporter is built with its PDF folder and export folder. It owns the writers, the run, the upload and the mail hand-over. The importer holds the import and backup paths, the app GUID, the period, the change callback and the protocol. I'm making both non-copyable. Each run owns paths and state, and a silent copy would split the protocol or the PDF page positions (startYPos and endeYPos, which OnPdfPageCreated updates).

The error contract has to be spelled out in comments, because the two sides behave differently. DoExport must never raise for errors of the export itself. They end in a message, and the caller gets a TExportResultRec with the created files. Each writer replaces an existing file, shows its own message and returns whether it wrote the file. ExportStammdaten always returns true and lists one QLW file per selected kind in the result. On the import side, a file that cannot be read raises std::runtime_error, and so does a file that is not well-formed XML. An exchange file of another kind only adds a protocol line and yields no entries. DoUploadFtp returns a text: the translated "Upload erfolgreich", or the host name with ": " and the error, or empty.

Master-data import needs a small CSV reader of its own. It reads ";"-separated rows, tries strict UTF-8 first and falls back to the 8-bit code page, and lets quoted values span ";" and line breaks. The result of one file is a single struct holding only one kind of object (Orte, Piloten or Modelle), in row order, with ids set to -1. The caller takes the objects out of those lists. I'm returning that struct and the entry list as unique_ptr so ownership is plain. CodesLegend becomes a private static because both the CSV heading and the exchange file's Codes attribute use the same numbered legend.

Other includes follow from this. The header needs VantorelBasisObjects.h and VantorelDB_Lib.h for the list types, DbConnection and TFieldManager, and QVariant for IsEmptyValue. I'm only forward-declaring TPDFHelperBasis so that the PDF helper's header stays out of every includer. The implementation files still need a look to make sure each one defines exactly what the header promises.

Tests should pin down several things. Export file names must come out unique with a "_" separator, and the suffix for a multi-day range must be correct. The CSV reader must handle quoted values holding ";" and newlines, and must fall back when the input is not valid UTF-8. A non-QLV XML file must give a protocol line and no entries, while unreadable or malformed files must raise. Protokoll must end every line with CR LF. The XML writer must drop characters that XML 1.0 cannot carry, and must leave out the local id columns.